When new feed items are stored, each item's permalink-title hash is computed twice. It is computed once to bind the multi-row insert, and again to confirm that the ids read back belong to the rows just inserted. Hashing is not free, and refreshes can store many items at once. Each item should be hashed only once per insert, with the stored rows and the id check behaving exactly as they do now.

In InsertFeedItems, each chunk of rows is bound into a multi-row insert. Parameter 12 of each row gets item.GetPermalinkTitleHash(). After the insert, the ids query is stepped once per row, and column 1 is compared against item.GetPermalinkTitleHash() again, so the same hash is recomputed. If the returned text differs, EDatabaseError is thrown ("the new items did not get the ids expected"). The fix is to compute the hashes once per chunk. I will keep them in a vector of rows strings, filled in the same loop that binds the row, then bind from it and compare against it in the id loop.

I keep the vector local to each chunk instead of hashing all items up front. That keeps memory bounded by the chunk size and keeps index r aligned with first + r in both loops. The hash has to be computed before binding, because BindAt may copy or reference the value. Storing it in a vector that lives until the ids check ends means it stays valid. The callers are changing in the same direction: they do stored-item lookups with one statement per feed and reuse the caller's hash. The hash is still computed separately there, so the saving here is local to this function. A test should insert more than kRowsPerInsert items plus a remainder, so both the cached and the freshly prepared statement paths run. It should check that every item gets the right id and that the stored permalink-title hash matches the item's.